Warnings from expression evaluation are kept as text on each Expression and copied from one expression to the next. Errors are kept as text that keeps growing, with the "file:line:col: error: ... \n" prefix built in. The result is that a warning raised while evaluating a symbol's definition is copied into every expression that uses that symbol, and callers have to scrape strings to find out what went wrong. Warnings should go straight to the assembler's ordinary diagnostic output when they happen, so each is reported once. Each expression should hold at most one structured error, with its location and text, that the caller can report or replace.

Today ExpressionCalculator formats every message itself. error() and warning() build getStrLocation() + "error: " or "warning: " + text + "\n" and append it to the current expression. When finishSymbol closes a symbol's definition, it appends that definition's warning text to the using expression, and its error text too. So a definition used several times carries the same warning into each use. Expression also has to keep a lazily built location string just for these prefixes. The expression that went wrong is then a string buffer, not something a caller can inspect or replace.

I will pass a Diagnostics reference into the constructor next to the absolute subsection and keep it as a member. warning() then calls diagnostics.warning(location, text) at once, and the warning side of Expression goes away entirely, so there is nothing to clear in calculate() or beginSymbolExpression. For errors I do not want the same thing, because callers sometimes print a message of their own in place of the calculator's. So Expression keeps a single Diagnostic, set with setCalculationError(location, text) or from another Diagnostic. Keeping one error instead of appending fits the way the code already works: the reduction stops at the first failure, as the division-by-zero test expects. In finishSymbol, a failed definition sets its own Diagnostic on the use, so the message points at where the definition was written, which is what the appended text did before. loopError likewise reports at value->getExpression()->getLocation().

A warning raised inside a definition's evaluation now goes out once, during that evaluation, and is not copied to the expression that uses the symbol. Whether a definition whose result is later reused without being evaluated again gives no second warning is something I should check in the symbol caching path. Every place that builds a calculator has to pass diagnostics, the parser among them. Callers that read getCalculationError as a string, or used getStrLocation or printLocation, need updating.

The calculator tests should capture warnings through a message log bound to the calculator and check the exact formatted text. That includes two warnings in order for a float on both sides. They should turn the error Diagnostic into text to compare against the old "loc error: division by zero\n" form, and check that value() produces neither an error nor a warning.